Every page that refills a check list view (the hardware and mouse lists, the first network page and probably others) repeats the same steps to hold drawing off and clear the list before filling it again. Under Wine, refilling these lists is slow compared with the rest of a page switch. I want check-list refills handled the same way everywhere, cheaply and without flicker.

Right now ShowHardwarePage builds a RedrawPause on each of its two list views, hardware and mouse, and then calls DeleteAllItems before inserting rows with InsertCheckRow. ShowNetwork1Page does the same for its single list. RedrawPause is a general tool for any control, and its comment says that under Wine each added item redraws the control and, once the items overflow, its scroll bar. For check lists that pause-then-clear pairing is the whole refill routine, and each page copies it. I will put it in one scoped object, CheckListRefill, that takes the list view. It is declared where the pause used to be, so it lasts just as long. Any extra work a check list needs, such as scroll-bar handling, can then live in one place.

RedrawPause stays for combo boxes, and its comment needs to say that. This file still includes RedrawPause.h, probably because a combo box elsewhere in it still uses it, and I need to check that. The network file no longer uses it, so it drops the include. Other pages that pair RedrawPause with DeleteAllItems on a check list still need a look. A test should confirm that after a refill the list holds exactly the newly inserted rows and that drawing is turned back on once the object goes out of scope.